Typing in the five input boxes is awkward today. A value passing through an invalid state on the way to the intended one, such as P = 0 before 0.5, pops up an error box, and the next key lands in that box. A key released in a box after being pressed elsewhere still recalculates. Enter does nothing useful. The report jumps back to the top on every key. There is also no way to copy the report as text. Picture export suggests names containing characters like ">" or "/" that Windows rejects, and the save dialog does not remember the last folder used.

Right now every key release in an input box calls EditRepeatYearKeyUp, and that simply calls Recalculate. When the calculation fails, Recalculate throws OmbrolexError, and the guarded wrapper probably turns that into a modal message. So a half-typed value interrupts the user, and the key release that follows can land in the wrong place. Recalculate also clears Memo_Result, which loses the scroll position. The balloon naming a bad box stays up even after the text is corrected.

I'll give the window a set of (box, key) pairs held down, m_keysDown. A release only recalculates if its press went to the same box. A FocusOut clears that box's entries, so a key held while Tab moves focus or a dialog opens never fires later. I prefer this to filtering on autorepeat or debouncing, because the real fault is a release whose press never belonged to the box.

While the key-up path runs, an m_typing flag makes a failed calculation go into the report as "出错：…" instead of being thrown. The flag has to be reset when something else throws, so EditRepeatYearKeyUp catches, clears it and rethrows. Other callers still get the error box as before. Enter moves to the next box in inputBoxes() order, wrapping from the last box to the first, and selects its text. Recalculate keeps the scroll bar value, and it hides the balloon once the inputs parse. m_balloonBox records which box the balloon names, so editing that box hides it.

A few other things go in alongside. CopyReportClick sits behind a new edit-menu entry with Ctrl+Shift+C, and a pop-up twin of that entry. pictureFolder returns the last-used folder if it still exists, falling back to Pictures, then Documents, then home. safeFileName replaces the characters that shares refuse. watchListMouse returns bool so the event filter can stop an event, and keepListSelection probably stops a list from ending up with nothing selected; that still needs a look. Tests should pin down several things: a release without a matching press does nothing, P = 0 while typing fills the report and throws no error, m_typing is false after an exception, Enter on the last box wraps to the first, safeFileName on "P>10" and "1/2", and the pictureFolder fallbacks.